If the program is killed after a wave computation ends normally but before its results are taken in, the next opening of the project does not notice the finished run. The project keeps claiming its old results, and the user is never told that new ones are waiting. A finished test run also ends without a word. When a project opens, an ended run that was never imported should be handled as it would have been, except in read-only projects. The status bar should say what happened in every case.

Today SettleEndedRuns loops over the views, acts only on RunEnd::Normal, calls ContentsChanged and sets a fixed prompt. OpenDocument calls RecoverInterruptedRun and ignores its result, since it returns nothing and only puts the set-aside result files back. The computation side is gaining more. RecoverInterruptedRun will return a RunEnd and will take in a normal end that was not yet imported when the .yno marker and a usable table are present. It will leave a read-only project alone. RunEnd also gets a Test value, and RunEndText supplies the status-bar wording.

Both paths now need the same reaction, so I'll move it into one helper, TellRunEnd. It calls ContentsChanged only on Normal, because a test run leaves the project untouched. It then shows RunEndText(end) when that text is not empty. Keeping the wording in CWaveComputation rather than the frame lets Test, with its note about the start-up directory, and any later cases say their own thing. OpenDocument passes view->document().ReadOnly() into the recovery, so a read-only opening is not turned into "results pending". Tests should pin down three things: reopening after a kill that follows a normal end gives state 2 and the prompt, a read-only reopen changes nothing, and a Test end sets a prompt without calling ContentsChanged.